The exported HTML page mangles documents. Every text run becomes its own paragraph, so a sentence with mixed bold or italic breaks across lines, and a numbered paragraph can show its arrow more than once. Text goes out as raw bytes, so a '<' or '&' in the document turns into page markup and entities. The page never states its encoding. Font sizes have no unit, so browsers ignore them. Font and highlight values are pasted into style attributes unchecked. I want one page paragraph per document paragraph, text shown as the document means it, and a UTF-8 page that runs and loads nothing.

Today WritePage opens with a bare "<Html><body>" and gives each text item outside tables a "<p style=...>" of its own. The style comes from AppendPieces, which also nests a highlight span, "<u>" and "<center>" inside that paragraph. The numbering arrow goes inside every numbered item. The text is streamed as it sits in the document. Paragraph structure comes from a "close step" after each item. An item flagged m_bParaEnd writes "</p>", and two paragraph ends in a row give "<p>&nbsp;</p>", but the last item in the list gets nothing. So the element structure follows runs, not paragraphs. Tables write "<p>text</p>" for every item of a cell, unescaped. Paragraph ends inside cells probably fall into that same path, which needs a look.

The fix is to make the paragraph the unit of output. Outside tables I keep a paragraphOpen flag. The first text item of a paragraph opens it through a new OpenParagraph, which takes centring from that item's format and writes the arrow once if the item is numbered. Each item then becomes a span carrying its own formatting. A paragraph end writes "</p>" if one is open, or kEmptyParagraph otherwise, so an empty paragraph still shows as a blank line. That replaces the look-ahead at items[i+1] and the special case for the last item. If a table starts while a paragraph is still open, for example because the stop or the bound cut off its end item, I close the paragraph first. After the loop, any open paragraph is closed whether the page was cut or not. WriteTable does the same per cell with its own open flag. It no longer needs the DocXml, since writer.WriteText does the escaping.

For the text, I route everything through the HtmlText helpers. AppendHtmlText writes the text as the XML means it, and HtmlTextSize gives the output length. The fit checks have to use HtmlTextSize rather than the raw byte count, because escaping can make the text longer and the bound must still hold. So FitsItem and a new FitsTableItem budget from the escaped size. The frames grow to 256 and 96 bytes to cover the paragraph's opening and closing, the span and an empty-line paragraph. Paragraph-end items count no text.

The style moves into one span. The highlight joins it as background-color, with no second span, so the closing pieces become "</u>" if underlined and then "</span>", which is always present. Font-family is written quoted and only when IsSafeFontName accepts it. The highlight is written only when its check passes. Colour keeps the IsReadableColor rule. The header should say that colour only reaches the page as six hex digits, which I need to confirm in ReadableColor. Size gains "pt". I also considered keeping "<center>" inside each item, but that would centre each span and not the paragraph, so alignment moves to the paragraph's style.

The head constant declares charset utf-8 and a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'". Inline styles keep working, and nothing else loads or runs. The top comment and the WritePage comment in the header need rewriting to match.

Tests should check these points:
- A paragraph of two differently formatted runs gives one "<p>" with two spans.
- A centred paragraph carries text-align once.
- A numbered paragraph shows "->" once.
- An empty paragraph gives "<p>&nbsp;</p>".
- Text containing '<' and '&' comes out escaped.
- A font name with a quote is dropped.
- A size comes out with "pt".
- A cell with two paragraphs gives two "<p>" in one "<td>".
- A cut page, or a table right after an unfinished paragraph, leaves no "<p>" unclosed.
- A page cut by the bound never goes past it once escaping has lengthened the text.